On the high-score upload form, the two buttons under the username and password fields do not make clear which one sends the score and which one leads to creating an account. A player should be able to tell at a glance, so the labels should say "Upload score" and "Get account".

The form behind `uploadScoreButton` and `getAccountButton` opens on the first upload. The existing test already checks the empty `usernameInput`, the password `echoMode` of 2 and the `usernameBox` position. It says nothing about what the buttons read, so their labels are free to drift. Today they probably do not name their actions, which leaves a first-time player unsure which button submits. The fix belongs in the QML screen: set each button's `buttonText` to a label that names the action. That file still needs a look to see how the button component takes its caption. The longer strings may also need checking against the button width, so they are not clipped.

In `firstUploadGoesThroughTheFormLaterVisitsUploadAtOnce`, I want to pin the exact strings through `screenProperty`. The check goes after the form appears and before anything is typed. I'll compare `buttonText` to "Upload score" and "Get account" rather than only checking that they differ, because the exact wording is the point.